The motif tree code still runs on the old search's vocabulary. Its rules use short, unclear names (Minlgh, Minsam, sam, calls) in signed types, with a "0 or less keeps every one" convention and casts at every comparison. Callers of the pass replay also have to work out a signed miss budget themselves. The rest of the motif engine now uses unsigned counts with descriptive setting names. The tree rules and the replay should follow the same style: unsigned counts, readable names, and a replay that takes the count already held and the threshold directly. The failing-candidate behaviour must stay exactly as it is.

Today `finish` keeps an interval as a node when `keepFrom <= 0` or when the count reaches it, casting the signed field to compare. It compares the frame depth against `Minlgh` through a cast to int64_t. `tests_of` calls `replay_pass` with `t = sam - Minsam + 1`, which is the number of misses that sinks a pass; `t <= 0` means an immediate failure after one test. Every caller has to know this miss arithmetic and keep it in signed form, because `Minsam` can exceed `sam`. The settings feeding the tree are now unsigned (`min_sampled_sequences` returns uint64_t), so the signed fields only add casts.

I'll make the rule fields unsigned with clear names: `keepFrom`, `minLength`, `sampled`, `minSampled` and `countTests`. With an unsigned `keepFrom`, the plain `count >= keepFrom` already keeps every interval when it is 0, so the special case goes away. `replay_pass` will take `have` and `threshold` and derive the miss budget itself. If `threshold > have + n`, the count can never get there, so it fails after one test, which matches the old `t <= 0` case. Otherwise `t = have + n - threshold + 1` is at least 1, so nothing underflows. Checking before subtracting is the point of the change; a signed result would bring the casts back. `tests_of` passes `have = 0` and `minSampled`, which gives the same `t` as before.

Edge cases: `n == 0` still passes with no tests. A threshold of 0 gives `t = have + n + 1`, which the miss count can never reach, so the candidate passes, as before. A threshold exactly equal to `have + n` gives `t = 1`, so the first miss fails the pass. The header declaration and comment must change along with the definition. Any other callers of `replay_pass` and the places that fill in `TreeRules` probably need updating too, and still need a look. Tests should pin the results for zero, equal and over-large thresholds, and for a nonzero `have`.